Shift measurement during import cannot be trusted to say whether a frame actually shows the reference's field. The confidence is just the normalised correlation at the best shift, checked against a fixed floor. That mixes up two things: a thinly clouded frame of the right field should still register, while a heavily clouded frame, a frame of another field or a blank sky should be rejected. Frames with NaN or infinite samples, wrong sizes or nothing in them must give a finite, unmatched result. Callers still want the raw correlation reported alongside the decision, and results must be bit-identical when frames are measured on several threads at once.

Today `FrameShift` carries the shift and a confidence. The confidence is the normalised cross-correlation of the two filtered frames at the measured shift, and `matched` means it is at least `kMinShiftConfidence`, currently 0.25. That scale is absolute. A frame of the right field under thin cloud, with its stars dimmed and a gradient on the sky, loses correlation to noise. A frame of another field can still line up one bright star with one in the reference and get a respectable value at that single offset. One floor on r cannot separate these cases well.

What tells a real match apart is how much the peak stands out. A frame of the field lines up all of its stars at a single shift, and everywhere else it lines up almost nothing. A wrong field or a clouded frame has no such dominant peak. So I am redefining the confidence as r at the measured shift minus the best r at any other shift more than a peak's width away, and raising the floor to 0.3. I prefer a difference to a ratio of peak to runner-up, because a ratio blows up when the runner-up sits near zero, and a blank frame makes exactly that likely. Simply raising the threshold on r would reject the half-brightness cloud case before it rejected the one-star coincidence. Because r is no longer the confidence, I will add a separate `correlation` field for it, so callers and tests still see the raw value. I will also rewrite the header comment to say that r is taken over the overlap of the frames at that shift.

The tests have to state this behaviour directly. A parameterised `ShiftMatching` suite renders a reference field and, for three seeds and two shifts (one small, one large), builds five frames: the same field, the field at half brightness with a weaker sky and a linear gradient, a field nearly hidden under bright, slowly varying cloud, a different star field, and a blank sky. The first two must match to within 0.1 px. The rest must not match. In every case `matched` must equal confidence ≥ `kMinShiftConfidence`, so the flag cannot drift from the documented rule. The other-field case only means something if the field has enough stars for alignment to dominate, so I am raising the star count in `Frames` from w·h/1500 to w·h/600. I am also adding a vignette to the hot-pixel scene, so that smooth fall-off toward the corners sits beneath the hot pixels.

For edge cases: the reference measured against itself must come out at zero shift with correlation 1 and count as matched, for all three scenes. NaN and +inf samples scattered in both frames, a whole NaN patch and a dead top row of −inf must be left out of the measurement, and the shift must still come back within 0.15 px with finite numbers. An all-NaN frame, a flat frame and a frame of the wrong size must give confidence exactly 0, finite dx and dy, and no match. A reference with nothing in it, whether flat, undefined or the wrong size, matches nothing, not even itself.

Import will probably measure frames in parallel against one shared `ShiftFinder`, so `measure` must not keep mutable scratch state that leaks between calls. The test runs four threads over eight frames, each starting at a different offset. It compares the bit patterns of dx, dy, confidence and correlation against a serial pass, so that no reordering of floating-point sums can hide.

The test file needs headers for `std::bit_cast`, `std::array`, `std::function` and `std::ostream`. The `std::jthread` header still needs a check. Other users of `kMinShiftConfidence` and `FrameShift` probably need a look too, because the meaning of confidence changes.